The literal scanner cannot locate a literal that has no anchor, meaning no single position rare enough to look for. That is a literal made only of broad classes, such as a run of digits followed by a capital. The constructor quietly drops such literals. The pair filter is built only from the anchored ones, so nothing would find those literals. The scanner should also handle literals whose only handle is two class positions that are rare together. Where it cannot look for a literal quickly, callers need a way to tell, so they can skip candidate filtering and keep correctness.

Today the LiteralScanner constructor skips any literal for which AnchorPosition returns literal.size(). It builds pairs_ only from the anchored list and searches through memchr on anchor bytes. A pattern whose literals are all made of broad classes is therefore never found. If those literals were handed to the scanner, lines could be missed. LiteralFrequency also treats such a literal as occurring as often as text itself. That ignores that two class positions together, such as digits next to capitals, can be quite rare.

I plan to give the whole literal list to PairScanner, so that its ClassPair can pick two class positions for a literal with no anchor. LiteralFrequency then multiplies the two class frequencies and divides by the text frequency, treating the positions as independent. I keep the unanchored literals in unanchored_. Wherever the pair filter does not apply, which includes the last few starts of a range, FindElsewhere runs FindByAnchors and then tries every start before that hit against each unanchored literal, checking that the literal fits before end. Trying every start is correct but slow. I therefore add a static Covers(), which holds when every literal is anchored or the pair filter takes them all. LineMatcher::FindCandidates builds a scanner only when Covers holds and otherwise does no candidate filtering. Locatable says per literal whether an anchor or class pair exists. anchorsFirst_ must be turned off when there are unanchored literals, since memchr alone would miss them. I have not yet checked whether anything else reads entries_ alone and would silently ignore unanchored literals.

Tests should build class-only literals and compare Find against a brute-force search. A generator of range classes with no position small enough to anchor would do. The tests should also check that PairScanner is usable for typical class pairs like "0-9" followed by "A-Z", and that the last short span of a range is still handled correctly.